There is no way to compare the inference methods by how much work each one does. A pass reports only its conclusion count and its first conclusion. It should also report how many rules it executed, how many conditions it evaluated, and how many conclusions it wrote to the result table. These counts should come back with the pass result and also be kept in the pass record. A condition counts once however many lines it spans. Nested THEN IF and ELSE IF parts count too. Both new rows and rows combined into existing ones count as conclusions.

Today the current condition certainty lives in the workspace as `ws_.certainty`. Several places write to it. `Button15Click` zeroes it, together with `ws_.groupCertainty`, before each rule. `IdenIf` reads and writes it directly. The `nestedCondition` lambda in `PrRale` saves it, zeroes it, evaluates, and keeps the smaller value. `SumCt` stores its combined result in it as a side effect. `caseBlock` assigns the fact's certainty to it before calling `conclusion`. Separately, `IfCount` is incremented in three places: on an IF line, on THEN IF, and on ELSE IF.

To count conditions evaluated, I want every condition to go through one path. I will add a private `condition(line, pos)` that increments `IfCount`, increments the new condition counter, and evaluates. `nestedCondition` becomes a member that saves the outer certainty, zeroes it, calls `condition`, and takes the minimum. This moves the scattered `++IfCount` calls into one spot, and `IfCount` still ends up with the same value as before. While doing this, I will stop threading certainty through the workspace and keep it as an interpreter member, `certainty_`. `IdenIf` will take the starting certainty and return the result, and `SumCt` will lose its `Workspace` parameter and just return the checked value. Certainty is per-pass, rule-level state, like the new counters, so it belongs next to them and not in shared workspace state. The other option would be to leave `ws_.certainty` in place and only add counters. That keeps hidden writes inside `SumCt` and the evaluator, and those writes make it hard to reason about what the certainty is after a conclusion. The group-certainty reset probably goes away because the evaluator now keeps group certainty in its own frames. I still need to confirm nothing else reads `ws_.groupCertainty`.

Dropping the hidden writes means the effects they had must now happen explicitly. `recordResult` will set `certainty_` to the combined value from `SumCt`. `recordConclusion` will set `certainty_` to the checked condition-times-factor certainty when the conclusion is not a list item, so firing a THEN, ELSE or CASE branch multiplies the certainty by the factor. List items leave it to `SumCt`. In `caseBlock` the fact's certainty is already passed to `conclusion` as the condition certainty, so the separate assignment can go. I will expose a read-only `certainty()` accessor so tests can observe the value.

For the counts, `rulesExecuted` goes up wherever a protocol row is appended for a rule. `conclusionsRecorded` goes up in both branches of `recordResult`: combined into an existing row, or appended. It does not go up when there is no row and appending is not allowed. Formulas go through `formulaList` and never reach `recordResult`, so they are not counted, which matches the intended definition. `Button15Click` has two exits: the early return under `kMethodFirstConclusion`, and the normal end. I will route both through a `finish()` that copies the counts into the record, when there is one, and returns them in `PassResult`. That keeps the record and the result from disagreeing.

Other parts have to change too. All callers of `SumCt` and `IdenIf` need the new signatures. `PassResult` needs a counts field, and `PassRecord` needs one as well. `RunRecord` should count passes, which is probably maintained by the run driver that also moves away from `ws.continueFlag`. I need to check every remaining reader of `ws_.certainty` so none silently sees a stale value.

Tests should pin down the following. Exact counts for a small knowledge base under each inference method, including the first-conclusion early exit. A multi-line IF counts as one condition, and THEN IF and ELSE IF each add one. A combined row and a new row each count once. Formulas do not count. The record's counts equal the returned ones. The accessor shows the combined certainty after `SumCt`. A CASE alternative fires with the fact's certainty times the factor, as before.